The evaluation code (evaluate1/evaluate2, the feature kernels, feature rows and model loading) can only run against a full Engine, with its game board, search tree and threading state. Tools and tests that just want to score positions must build a whole engine. The evaluation should work over only what it actually needs: colours, weights, pattern tables and scratch storage.

Today evaluateWith takes an Engine&, calls prepare, and reads e.evalScratch and e.computerColour, while evaluate1 and evaluate2 pass it the weights1/weights2 and patterns1/patterns2 members. The kernels' prepare, prepareDiscs, visitCorners, cornerAccessPair, cornerThreatValue and regionParityValue are typed on Engine or Engine::EvalScratch too. The same goes for featureRow, writeFeatureRecord (which reads e.evaluationsFile) and the Engine::loadModel member. So everything drags in the api/engine header even though it uses only a small slice of the struct. I'll move humanColour, computerColour, the EvalScratch struct, the weight matrices and the pattern tables into a smaller struct in eval/context.h. Engine inherits from it rather than holding it as a member, so existing engine.weights1 or engine.computerColour accesses keep compiling unchanged.

In this file the job is mechanical: swap the include and retype evaluateWith, evaluate1 and evaluate2 to the context type. The signature strings passed for error messages stay as they are, still naming Engine. The forward declaration in the header has to change with it. loadModel becomes a free function over the context. writeFeatureRecord takes the output FILE* explicitly because evaluationsFile is not part of the context. Callers of loadModel and writeFeatureRecord still need updating. A test should check that evaluate1 and evaluate2 on a bare context with loaded tables match the values produced through an Engine.